In a shared office folder the current project lives in the office's common umgebung.ini, so when one clerk chooses a project, every other clerk working in the same office is switched to it. Each clerk should keep his own current project.

Right now the INI environment is built from the office folder plus "/umgebung.ini" and nothing else. AppState::Umgebung does this, AppState::Programme does it when no INI environment is installed, and Main does it through SetUmgebung. So the current project is read from and written to the one file the whole office shares. I want the environment to keep the current project in the clerk's own settings store while everything else stays in the office INI. That means IniUmgebung probably needs to take the settings store alongside its path.

Rather than fix three construction sites separately, I'll add one factory, NeueUmgebung(buero), to AppState. It calls Einstellungen() first so settings_ exists, then builds the IniUmgebung with both the INI path and the settings. Umgebung, Programme and Main all go through it, so none can slip back to the shared file. The header only needs a forward declaration of IniUmgebung. One thing still needs a look: how IniUmgebung picks its initial project when a clerk's settings hold none. A test should pin down that two environments on one office, each with its own settings store, keep separate current projects.